The header layout table keeps its own 256-byte page size, separate from the memory image's idea of a page. The two could drift apart without anyone noticing. The layout, its tests and the fake header reader should all use the memory image's page size as the one source of truth.

Today the header layout header defines its own inline constexpr PageSize of 256. It is used in a static_assert that LimitRows ends exactly at the page boundary. Tests loop over the header block with h::PageSize, and a test reader sizes its byte array with it. I take it that Memory_Image already exposes a PageSize, since the other code will refer to Memory_Image::PageSize. If so, the same number lives in two places. A change to one would leave the layout check passing against a stale value.

I will drop the local constant and include core/MemoryImage.h so the static_assert compares against Memory_Image::PageSize. Keeping an alias inside the layout namespace would still leave two names for one value, so I will point every user at Memory_Image directly. That means the layout tests and the fake reader's array change too. I still need to check whether anything else uses h::PageSize. I should also make sure the new include doesn't create an include cycle, in case MemoryImage.h itself pulls in the layout. The existing static_assert on LimitRows.end() is the pin that matters. The byte-by-byte tests already cover every byte of the header block.